When capturing a table from a DXF drawing, multi-line text (MTEXT) is ignored. Only single-line TEXT gets picked and read, so any cell written as MTEXT disappears from the captured table. Captures from DXF files should also pick MTEXT, read its plain text, alignment and position, and write edits back to it. Text height should be readable through the host text interface.

Right now DxfEntity::queryText calls requireType("TEXT", ...), so an MTEXT entity is turned away. The capture selection filter is the fixed "TEXT,*LINE", so MTEXT is never picked in the first place. The DXF text helpers now handle MTEXT: the string is the plain text of its chunked content, the code is attachment point 71, and both points are the insertion point. So on the entity side I let queryText through when typeName(liveId()) is "MTEXT" and otherwise keep the TEXT check. I also add getHeight on top of textHeight, which reads group 40. The base HostText::getHeight throws for hosts that can't report it.

For picking, I give the link a pickFilter() that capture uses in place of the literal. The DXF link returns "TEXT,MTEXT,*LINE", and the default stays "TEXT,*LINE". That way other hosts keep their current behaviour and I don't widen the filter everywhere. Tests should cover that an MTEXT entity passes queryText while a non-text entity still throws. They should also cover that the DXF filter includes MTEXT and that the height read matches group 40.